When the program runs in another language, the reading-speed label in the key-presses panel shows a translated caption that can be longer than the English one. Then it is cut off. The caption should always show whole on its one line. Where the text is too long, it should shrink rather than lose words.

Today `Load` and `ChangeReadingSpeed` put `strSpeeds[...]` straight into `lblSpeed` with `setText`. The label is a fixed-width, one-line label from `NewLabel`, so a longer translation spills past the edge. The main window's instant-help line has the same problem, and there it gets a shared helper, `SetFittingText`. The helper starts from the label's own font, the one stored when `NewLabel` made the label, and steps down pixel by pixel until the text fits or `kSmallestLabelPixels` is reached. I use that helper here rather than widening the label or eliding the text, which would hide words. I also wrap the speed string in `SpeedCaption`, so the shown caption is the translated form. I need to confirm that `SpeedCaption` is declared and reachable from this panel.

The speed label changes over and over as the user steps through speeds. Because the helper always starts from the stored original font, a short caption goes back to full size after a long one has shrunk it. The value sent to the reader, " 2" and the `bytSpeedIndex - 1` string, is not touched. A test should check two things. A long caption must come back with a smaller pixel size that fits the contents width. A short caption that follows must get the original font again.